When I press Ctrl-Z while the import or export status line is updating, the shell's output can land beside a half-drawn status line. After `fg`, the rest of the interrupted update gets written too. A stop should always leave a whole line, and the shell should start on a fresh line below it.

Today TerminalConsole just flushes after each Write, WriteLine or cursor query. It tracks the row, the column and a pending wrap, but it tells the stop handler nothing about where the cursor is. The stop handler writes CAN and a colour reset. It cannot tell whether the cursor sits mid-line, for example at the end of the progress bar. Nothing stops a signal arriving partway through a multi-call update such as MoveTo followed by Write.

So I will make the console override BeginDrawing and EndDrawing, forwarding them to screen-level begin and end calls. Drawings nest, and a stop that arrives during one should wait until EndDrawing. I also add an at_line_start_ flag. It goes true on a line break, on Clear, on Resumed and at construction, and false on MoveTo and on any printed character. I funnel every flush through a new Send(), which also reports the flag. With that, the handler can add a "\r\n" only when the cursor is not already at the start of a line. I considered having the handler always emit the newline, but that would leave a blank line after a WriteLine.

Tests should check three things: a Write that ends with "\n" reports line start, a MoveTo reports not at line start, and after Resumed the flag is true again.